In the refuelling-entry dialog, the entry boxes for plate, driver, card number, amount and litres are not tied to the kind of content they hold. After a successful save, the dialog empties for the next entry, but the keyboard focus is not put back where the clerk starts typing. The clerk must click back into the first box before entering the next refuelling.

The constructor builds the grid of labelled boxes, then attaches the date picker and the ">>>" buttons. Nothing tells a box what it holds. Other dialogs and list windows are gaining a content kind on their boxes and search fields. Here Edit2, Edit3, Edit4, Edit7 and Edit8 correspond to plate, person, card number, money and litres. The list window over the same refuelling records already uses the same kinds for its columns. I plan to set these in one short loop over name and kind pairs, right after the grid is built and before the picker and buttons are attached. That is neater than five separate calls, and it keeps the mapping readable in one place.

For focus, BitBtn2Click saves and then calls BitBtn1Click, which probably clears the boxes. The focus stays wherever the save left it, most likely on the save button. I'll call focusFirstBox after the clear and before the success message. That matches what the recharge dialog does after its reset, and it means the clerk's next key after dismissing the message lands in the first box. The focus test should cover a save in this dialog and check that the focused control's name is the first entry box.